When a split fails or is stopped part-way inside a reused output directory, an earlier run's trace file there is left overwritten or gone instead of coming back. Also, Ctrl-C during a split can stop the program mid-trace without undoing what it made. A failure or interruption should leave the directory as it was before the run.

Today make_outputs creates each output's trace file through Filter::create (or profile.filter) straight at its path. The transaction does not know about these files. If a directory is reused and a regular file from an earlier run sits there, a later failure leaves it clobbered. The fix is to claim each output's path in the FsTransaction before creating it. If a regular file is there, it is moved aside as by remove_file. The new file is recorded as created, so a rollback unlinks it and then brings the old one back. That ordering in rollback matters: created files must go before moved-aside files are restored, or the restore gets deleted. A link or directory at the path is left alone, just as it would be without a transaction. A helper make_output wraps claim plus Filter::create, and the "others" output is claimed too even when it is only completed empty.

For interruptions, I want them deferred. route_records checks support::interrupted() on each record and fails with an "interrupted" error, so the trace's transaction rolls back and run then ends by the signal. The doc comments on run and process_trace need to say this. A test should claim both an existing and a fresh path, write both, and check two things. Rollback should bring back "earlier" and leave no new file. Commit should keep both new files.